Moving entries to their destinations can only be done today on whole arrays, through the all-at-once and within-runs entry points. The code that packs canonical CSR input, or triplets already in row order, wants to skip sorting and place each band of entries itself, one span at a time, on its own threads. It needs to reuse scratch from span to span, including a band too large for scratch. The per-span placement should be available to that caller and behave exactly as it does inside the existing entry points. The default piece size should be named once, not repeated as a literal.

Right now the placement machinery sits in an anonymous namespace. PlacePiece resizes a PieceScratch's rows and values to the piece's count. It writes each entry's one-based row and value at its destination minus base, then copies both back over keys and values. Place recurses. When count is at most 2^piece_bits it calls PlacePiece. Otherwise it distributes into runs of 2^RunShift and calls itself on each run. PlaceWithinRuns builds one PieceScratch per worker and passes it down with piece_bits on every call. PlaceAtDestinations builds a throwaway scratch for the small case.

The new caller on the packing side already knows that a span's destinations are exactly base through base + count - 1. So it only needs the recursive Place for that span, with scratch that persists across the spans one thread handles. I could expose PieceScratch and the free Place together. That would leak the struct and still force every caller to carry piece_bits alongside it. I'd rather make a small class, SpanPlacer, that owns piece_bits_ and the two scratch vectors and has a single Place(keys, values, count, base) method. One placer per thread expresses the threading rule directly. The vectors keep their capacity between spans, so a thread stops reallocating once it has handled its largest piece.

Inside the file, Place becomes SpanPlacer::Place and uses piece_bits_. The anonymous namespace closes before it. RunShift, Distribute and PlacePiece stay internal. PlacePiece takes the two vectors by reference instead of the struct. I'll make the copy-back bound explicit at begin() plus count. After resize(count) this is the same as end(), but it ties the copy to the piece's count rather than to whatever the vector holds. PlaceWithinRuns builds its per-worker placers by copying a SpanPlacer(piece_bits). Copying a placer whose vectors are still empty costs nothing. PlaceAtDestinations' small case uses a temporary placer.

Edge cases. With count zero, Place falls into the PlacePiece branch, resizes to zero and copies nothing, so it is harmless. PlaceAtDestinations keeps its own count > 0 guard anyway. A span larger than 2^piece_bits goes through Distribute and the recursion exactly as before. The base offset is added to each sub-run's from, as before. The recursion's behaviour doesn't change, only where its state lives.

In the header, the class needs <vector>. I'll name the default as kPieceBits = 15 and use it for PlaceAtDestinations, FirstRunBits, PlaceWithinRuns and the SpanPlacer constructor, so the default can't drift between them. Its comment carries the cache reasoning (2^15 entries, 512 KB, and as much scratch). The packing code that skips sorting for row-major input will then hold a placer per thread and call Place per band. That part lives elsewhere and still needs its own careful look.

Tests should pin down bit-identical output between the new row-order route and the plain transcription, for both compressed and coordinate inputs, with one and several threads. They should cover random columns, and a case with leading columns so that a single column band exceeds the piece size and forces the distributing path inside a placer. They should also cover a position repeated across a part border, which must still merge. The existing placement tests with small piece_bits should keep passing unchanged, since PlaceAtDestinations and PlaceWithinRuns now run through the placer.